The staff picker's double-click handler keeps one hard-coded table that lists every form able to call it and the field each form receives. Adding or changing a caller means editing that central list. Each form should instead declare for itself where a picked staff member goes, so that the picker does not have to know about its callers.

Today Tywy_jiben_frm1::DBGridEh1DblClick builds a QList of Picker::Caller pairs, such as {"back_cardn_frm", "ywy"}. It passes that list to Picker::returnChoice together with the current row's mingcheng and bianhao. The target field is named by a string, so the picker depends on every calling form, and a renamed member would only break at runtime. I'm moving each mapping next to the form it belongs to. For back_cardn_frm that means a static Picker::Register tied to "ywy_jiben_frm1" that uses Picker::into(back_cardn_frm, &Tback_cardn_frm::ywy). A member pointer gets checked by the compiler, and it works the same way as the existing Windows::Register line.

This file needs core/ui/picker.h included. The picker's list probably shrinks to plain form names, but how it now uses that list still needs a look. Because the registration goes through the global back_cardn_frm pointer, which starts out null, Picker::into probably reads it when a choice comes back rather than at registration time. That also needs confirming. A test should open back_cardn_frm, pick a staff row, and check that ywy receives the value.